Adding a department or position that contains "，" to the saved lists quietly stores it, and it later reads back as two separate items. Such an entry should be refused with a message. The saved lists should stay as they were, and the typed texts should stay in the boxes so the user can fix them.

Right now add_member_department_and_position passes the two combo texts straight to add_to_department_position_lists and then refills the combos. The lists are stored as one string joined with "，", so any item that already holds that character splits when it is read back. I want the settings function to do the check, since it knows the separator and can test GBK text by stepping over two-byte characters. It should return an addition result with a refused flag and write nothing at all, not even the harmless half. The window only reads the flag. On refusal it shows list_separator_refusal_message and returns without calling fill_profile_combos, so the typed texts stay put.

The staff page has the same entry path and needs the same handling. The gate's when_known is being renamed after_pending_look_up because its meaning is narrower now, so add_member_record moves to the new name. Tests should pin down that data.ini is left untouched, the message text, the combo texts that are kept, and that a pair like "仯珸", whose A3 AC bytes cross a character boundary, is not counted as a separator.